The floating toolbar's copies of the command buttons keep their own enabled state, apart from the main window's buttons. Today only the stop button is kept in step, so a copy can be clickable when its feature is missing. The toolbar also floats above the program's modal windows (help, About, the dialogs). The copies should always match the main window's buttons, and the toolbar should stay below those modal windows.

Right now the TFormToolbar constructor builds its own copy of every button with makeCommandButton. Each copy's clicked signal re-emits as buttonClicked(name), and the main window then clicks its own button of that name. Enabled state is not shared. The constructor disables only ButtonAbbruch, and setAbortEnabled follows the main window's stop button. Every other copy starts enabled whether or not its command has a handler. The window is also created with Qt::WindowStaysOnTopHint, which puts it above the modal windows. I could add a setter for each button's enabled state, but that multiplies the relaying code. Instead I'll make one shared QAction per command, owned by a CommandActions object. Each action starts disabled and is enabled by whoever provides the handler for it. The main button and the toolbar copy both take the action as their default action. That lets me drop buttonClicked and setAbortEnabled.

The constructor now takes CommandActions&. The callers and the main window's wiring still need a look. The owner probably has to create the actions before either window and keep them alive until both are gone. I'll drop WindowStaysOnTopHint and keep Qt::Tool. The zoom bar keeps its signal-based sync and is unchanged. Tests should check three things. A button and its copy have the same enabled state. A copy whose command has no provider stays disabled. Clicking a copy runs the same handler as the main button.